In the About box, the bold "Varko" name can be cut short, or the version number beside it can end up on top of it. This depends on the scale factor and font metrics. The name should always show in full, with the version next to it rather than over it, and the version should stay inside the window. The box is what players see about the program, so a clipped or overlapping title looks broken.

The existing notice-window test only checks that the About box is non-modal, stays on top, shows "1.01" in VersionLabel, mentions RtAudio in the credits, and that the user guide path ends in "User Guide.htm". Nothing measures the title's layout, so a NameLabel sized for the regular font can clip the bold name unnoticed. At other scale factors VersionLabel can also slide over it. The fix is probably in the About box's layout, so that NameLabel takes its width from the bold font's metrics and the version sits after it. That needs a look in the dialog code.

The test should pin the outcome rather than fixed pixel sizes. NameLabel's contentsRect width must be at least the bold font's horizontalAdvance of "Varko". NameLabel's geometry must not intersect VersionLabel's. VersionLabel's right edge must not pass the dialog's width. Measuring with QFontMetrics on the label's own font lets the check hold at any scale. While touching the test file, I'll also sort its includes alphabetically. A screen-level test under Xvfb can exercise the same box at real scale factors.